When a later start hands its command line to the running clock and then gives up because no answer arrives in time, it tells the user "Der laufende Wecker antwortet nicht." and ends. The running clock can still carry the request out afterwards, though. It changes the alarm or message, pulls its window to the front and ends the launcher's feedback, so the user is told one thing and sees another. A request from a start that has given up should change nothing at all.

Right now answerForwarded takes the bare argument list and the startup token. It ends the launcher feedback through completeStartup and calls bringToFront before it even parses the command line, and after that it runs the command. Nothing asks whether the start that sent the request is still waiting. On the socket side I am adding a deadline to the request, and the single-instance layer can check it at the last moment. So answerForwarded should take the whole platform::SingleInstance::Request and return its Reply directly. That also drops the ForwardReply struct and the pair conversion in the handler inside runApplication.

The order inside the function matters. I parse first. If the command line is accepted, I call request.commit, when one is set, before any visible effect. If it returns false I return an empty reply without touching the token, the window or the alarm. A refused command line does not need the commit check, because it changes nothing except the feedback and the front position. The old comment says the launcher's feedback still ends for a refused line, and I keep that. A request without a commit, as in the existing tests, behaves as before. The header has to include singleinstance.h instead of only forward-declaring the class. The existing tests need the new call form. A new test should cover --um with --meldung, --aus and empty arguments with a commit that returns false. It should check that commit is called exactly once, that the armed 7:15 alarm and its message "Vorher" survive, and that there is no foreground call and no startup token.